The discovery query waits a fixed 500 ms for each sensor's answer. On a loaded machine, for example under sanitizers or parallel builds, simulated responders can miss that window and the tests fail now and then. Tests whose hosts stay silent on purpose also pay the full wait. The wait should be settable, so tests can lengthen or shorten it, and a sensor that answers late should still be found when the wait is long enough.

Right now the query code holds a constant kReplyWindow of 500 ms, and Query::start sets its deadline from it. Both querySensor and queryHosts take only the port, plus the in-flight count for queryHosts, so nothing can change the wait. I plan to gather port, in-flight count and reply window into a QueryOptions struct and pass that through queryHosts and querySensor. The window will come from discoverySettingsFromEnvironment through VT_DISCOVERY_REPLY_MS, the same way the port already comes from VT_DISCOVERY_PORT. I prefer that over adding yet another positional parameter. The value is accepted only if it is a whole number of milliseconds from 1 to 60000. Empty text, zero, negatives, text with a unit like "3s" and overflow all fall back to the default.

On the test side, SimulatedSubnet sets a generous 5000 ms window and clears it in its destructor. Tests built on silent hosts shorten it to 200 ms, because that wait is all they cost. The responder gets a reply delay. A new test should pin down both sides: a sensor that answers after 400 ms is found with a 3000 ms window and missed with a 100 ms window.